Test helpers wait for the plug-in's asynchronous messages by pumping the message loop for a fixed time, currently 100 ms per settle. This makes the suite slow, and the tests flaky on loaded machines. Tests should wait until what they need has arrived, or run what is already queued, instead of sleeping.

The fixture's settle() runs one silent processBlock and then calls PluginLoader::pumpMessages (100), so every call costs that much wall time. It is also only a guess that the plug-in's notifications have landed by then. The same pattern shows up in the other tests. They wait a fixed time, or loop over short pumps checking a condition, and then assert the result afterwards. The real need is narrower. settle() only has to deliver the messages that the processed block has already posted. So I call a dispatchPendingMessages helper from the shared MessagePump header, which the fixture now includes, instead of waiting on a timer.

The doc comment changes with it: settle() delivers what is queued, not whatever turns up in a time window. Callers that truly wait on a timer-driven change should use pumpMessagesUntil with a predicate and assert its result, so a timeout fails loudly instead of being hidden. A test still needs to show that settle() leaves parameter changes applied without any sleep. Anything relying on the parameter state's flush timer probably still needs a predicate wait, and that needs a look.